The check's figures come out as open-ended lists of lines, while everything that names or lays them out keeps its own table. That includes the pane's label keys, its line shapes, the Markdown report and the tests. If a line is added to a color or a pair, or another wheel appears, nothing fails to build. Labels go missing, tables drift out of step, or lookups run past the end, and this shows only at runtime, if at all. Each part's number of lines should be fixed and known everywhere, so that a mismatch stops the build instead of shipping.

Right now colorLines, pairLines and harmonyLines each build a std::vector<CheckLine> by pushing lines one after another, and callers get back a list whose length nobody states. The check pane pairs those lists with its own std::vector tables of keys and shapes. The report's markdownTable takes a vector of vectors, and the tests index the result by position. Each of these places assumes five color lines, five pair lines and three wheels, but the assumption is written down separately in each one. If someone adds an LRV-style line to colorLines, the pane's ColorLineKeys keeps five names and the extra line goes unlabelled, or a name is read past the end. Nothing complains until someone looks.

I want the count in the type. The header gets ColorLines and PairLines as std::array<CheckLine, 5>, and HarmonyLines as std::array<CheckLine, color::Wheels.size()>. SchemeCheck::harmonies is sized the same way instead of by a literal 3, so that the wheels, the harmonies and the harmony lines all follow one number. The pane can then static_assert each of its key tables against std::tuple_size of the matching type. It can also hold its shapes as std::array, so a table that falls out of step fails to compile.

The trap is in how the functions return. Writing return {hex, hsv, oklch, lab, lrvLine} straight into a std::array<CheckLine, 5> rejects too many initialisers but quietly accepts too few, value-initialising the rest into empty lines. That is exactly the silent drift I am trying to end. So I build each line as a named local and return them through a small linesOf helper. It deduces an array sized by its argument count. A std::array<CheckLine, 4> does not convert to std::array<CheckLine, 5>, so a missing or extra line is a compile error in both directions. The branches for HSV with and without a hue, and Oklch with a chroma that shows as 0.00, now assign to a local declared before the if, and each branch still yields exactly one line. harmonyLines loops over color::Wheels and assigns lines[w], and it is sized by that same Wheels.size().

markdownTable has to accept these arrays. I make it a template over the row type rather than copying arrays into vectors. ColorLines and PairLines happen to be the same type today, so reusing one rows vector would still compile. Still, I give the report separate colorRows and pairRows so each reads as what it holds and the two can diverge later without a rewrite. In the pane, the widen lambda takes a std::span<const CheckLine> so it serves every part. roleName's declaration and definition also leave this check code, yet colorLines and the report still call it. I need to make sure a declaration is reachable from this file wherever it ends up.

The tests need only to follow the types: PairLines, ColorLines and HarmonyLines in place of the vectors in mismatches. The real guard is now at compile time. A test should still pin down that every named label in the pane reads the text and accessible name of the line at the same index, for each pair, color and wheel. That mapping by position is something the static_asserts do not check.

Nothing about the wording, order or accessible text of any line changes. Only how the lines are held and returned changes, so the report and the pane should read exactly as before.